Recording a user's edits into a recipe breaks down in three places. The recipe cannot replay "Set Current Image as Background", and the recorder rejects it outright. It cannot replay the flattening an export does before it writes, so later objects of the same kind end up replacing or joining the earlier ones. It also cannot reach photo pixels that the fitted view skips. Recipes need steps for all three so that a replay gives the export's pixels again.

Today the step handlers can set a background sheet, place text, crop and so on. Nothing, though, turns the current image into the background, fixes the objects into the photo the way an export does, or changes the zoom. The recorder fails on a Background operation with the message that no recipe step does it. I am adding three handlers. The image-background step mirrors the menu command. If the record carries "constraint" or "rect", it runs in the Crop tab and the photo is cut to the rectangle too. The rectangle choice is the first half of the crop step, so I am splitting that into chooseCropRect, which returns an optional refusal, and both steps call it. Without those fields the step leaves the Crop tool, switching to the frame tool, so that nothing gets cut. It then calls SetImageAsBackground and reports failure if that fails.

The flatten step calls FlattenIntoPhoto(false), as an export does. The zoom step goes to fitToWindow when "to" is "fit" and otherwise to 1.0 around the client's centre, like Ctrl+0 and Ctrl+1. I don't add a free zoom factor. The recorder only needs fit and 100 %, and it wraps a step in zoom-actual and zoom-fit only when the fitted view cannot reach the pixel.

A test should pin down the full round trip: cliparts resized and turned by handles, an export flatten between placements, and a decoration dragged, both zoomed in and fitted, on a small cropped photo. The replayed recipe must give the export's pixels exactly.